Exporting a list only works for the whole table as it stands on screen. Users who right-click some rows want to copy them or export just the selection, keeping the same shown columns, column order and numeric handling as a full export.

Today WriteShownRows takes a QTableView and loops over every model row. It reads the visible columns in visual order from the horizontal header and uses their header titles. For JSON lines it writes a column as numbers only when every cell in it is numeric. Nothing lets a caller pass in a subset of rows. A row menu with Copy and Export Selection... needs exactly that, and that code may not even hold a table, only a model and a header. So I am pulling the body out into WriteRowsAsShown, which takes the model, the header and a vector of model rows in the order given. WriteShownRows becomes a thin wrapper that builds the rows 0..rowCount-1.

This is better than filtering inside WriteShownRows, because the menu code can then pass the selected rows directly. The numeric test must now look only at the chosen rows. With no rows, it should start false, from !shown.empty(). The return value becomes shown.size(). The header gains forward declarations and <vector>. A test should export one selected row and check that the CSV has two lines, the titles and the row.